Opening the personal macro workbook at start-up can leave it as the active workbook instead of the user's own, and a busy refusal while switching back could sink the whole start-up. Start-up should still finish normally, with the personal macros loaded and the same result, when activation is refused as busy.

The start-up test is table-driven. Each row names a setup string, and the rig translates suffixes into fake behaviour: "unloadable" marks the personal workbook unloadable, and "unknown" makes the start-up path lookup fail. In the memory fake, open now also makes the new book active, while a sibling call opens a book without touching the active one. The fake also gains a refuseActivate switch that makes activate return a Busy failure. The start-up code probably loads the personal macros beside the working book and then switches back to it. So I need to show that a refused activation is tolerated rather than fatal.

I add a row, "personal macros loaded, activation refused". It expects exactly what the plain personal row expects: kStarted, 2, and the master content. In the rig I set refuseActivate when the setup ends with "refused", next to the existing suffix checks. The point the test pins down is that a Busy answer from activate changes nothing the user can observe about start-up.